A practice article keeps counting while I step away. There is no way to hold the clock, so the elapsed time goes on growing and the speed figures drop during any break. I want a pause (暂停) for practice articles that freezes the clock and the figures until I type the next key in that article. Speed tests must stay unpausable, because their timing has to remain honest.

Today Session::tick adds a second to ElapsedSecs whenever recording_ is set, or whenever the state is not running. Key times in the log come from sinceStart(), which is steadyMillis minus startMillis_. Nothing can stop either one, so idle time counts as typing time. I plan a pause() on the session that only succeeds while recording an Article that is not a speed test. It returns false in every other case and changes nothing, so callers can tell whether the pause took. While paused, tick returns figuresNow without moving the clock. Calling pause() twice must not reset the start of the pause.

For resuming I prefer an implicit resume on the next key over a separate resume command, because "until the next key" is the behaviour I want. That key can arrive by three routes: keyPressed, typedDirectly, and typedThroughSystemIme. All three have to call resume() first, so the IME path needs the same hook. resume() adds the length of the pause to pausedMillis_, and sinceStart() subtracts that total, so the logged key times leave out the pause. begin() clears the paused flag and the total, and stop() clears the flag. Tests should check that a speed test refuses to pause, that ticks while paused leave ElapsedSecs unchanged, and that a key logged after a pause carries a time without the pause gap.